Several of the control's scripting calls give the page no answer when they fail early. Starting live play or playback with an unknown or empty camera id, an out-of-range stream, or a pane that already plays, or while another playback runs, returns without a word. Querying records or record status, or listening for alarms, for an unknown camera is also silent. Controlling playback when none runs only returns -1. The page then waits forever for an event that never comes. Each of these refusals should produce the call's usual result event with a failure code, so the page can react.

Today most of these entry points bail out with a bare return. CliStartPlayTN drops an empty key, an unknown camera, or a stream above kMaxStream before doing anything. After recording pane, stream and mode, it also drops a pane below zero, at or above kLivePanes, or one whose play_id is non-zero. Only a pane from kGridPaneCount up to kLivePanes gets a kEvPlayStarted with -1. CliStartPlaybackTN does the same for an unknown camera and when playback_.play_id is already set. CliQueryRecordTN, CliQueryRecordStatusTN and CliStartListenAlertTN simply skip an unknown camera. CliControlPlaybackTN returns -1 with no event when there is no task or the device is not logged in. It also forwards to ControlPlayback even while play_id is still 0, that is, while the playback is still starting. The page only learns outcomes through events, so every silent path leaves a pending request hanging.

The event carries the camera id, and PostCameraResult needs a PlayTask to read it from. For the unknown-camera cases there is no task, so I want a helper that posts an id string directly in the same 240-byte field. PostCameraResult can become a thin wrapper over it. That helper, PostCameraId, lives in the other file. Here I just call it with whatever key the page passed, even when that key is empty.

For live play I can fold the pane checks into one condition: pane below zero, at or above kGridPaneCount, or play_id non-zero. All three get kEvPlayStarted with -1 and the task's id. Checking against kGridPaneCount alone covers the old kLivePanes bound, provided kGridPaneCount is not larger than kLivePanes, which I should confirm. A pane that already plays keeps its camera; the new request is just refused. The stream check moves together with the missing-task check. I leave the `!initialised_` early return silent on purpose: before initialisation, recording the request is the intended behaviour, and I don't want to change that here. For playback, a busy slot now posts -1 and lets the running playback continue, since only one playback is allowed at a time.

In CliControlPlaybackTN I add `playback_.play_id != 0` to the guard, so a playback that is still starting counts as none. On refusal I post kEvPlayStarted with -1: with the task's pane and id if a task exists, otherwise pane 0 and an empty id. I still return -1 so the synchronous result is unchanged. The record-query, record-status and alarm refusals use their own event codes, kEvRecordQuery, kEvRecordStatus and kEvAlarm, with -1, and send the short id (full false), as the thread procedures do.

Elsewhere, the thread procedures need to match. Playback start must report its outcome as kEvPlayStarted, and the alarm thread must post kEvAlarm failures. Otherwise a missing device or a refused listen would still be silent further along.

Tests should cover these cases. Unknown and empty ids for each call each yield exactly one event with c = -1 and the right code. A stream of kMaxStream+1 and a negative stream are refused. Panes at -1, at kGridPaneCount and an occupied pane are refused without disturbing that pane's play_id. A second playback start is refused while the first runs. Control during startup and with no playback posts once and returns -1. Valid calls must not gain extra events.